The viewer's period state is spread across loose GraphState fields: the from/to texts, the zoom texts, the drawn start/end dates and the span values. Any painter can overwrite any one of them. Gather the period into a single owned piece of state so readers and writers go through one place. Drawing behaviour must stay the same.

Right now PintaTemperaturas reads the drawn period through drawnPeriod(st) and then writes st.endDate directly, so that the stored end is the shown end rather than the stretched axisEnd the frame put there. It also builds its Mapper from st.spanMinutes. Those fields are now being folded into st.period. The frame sets start, axisEnd, spanDays and spanMinutes together through setDrawn, and everyone else reads them back through accessors. This painter has to follow that. For the end date I'll take the current drawn values, change only end, and write them back. That keeps start and both spans exactly as plotArea left them, which a fresh four-field setDrawn here would not.

The Mapper scale becomes g.plotWidth / st.period.spanMinutes(). I expect no change in value. An empty or reversed period still yields a one-second axis span, so it is not zero. Tests should pin two things. After the curves are painted, period.endDate() must equal the shown end, not axisEnd. spanMinutes() must still be what the frame computed. The other readers of these fields (notes, stats, frame tests) need the same switch to the accessors.